Today the PDU encode command can only show the PDUs for a plain text message. It cannot show what the phone would actually be sent for an operator logo, a picture message or a ringtone. It also assembles the user data on its own rather than going through the device module's send path, so its output could drift from a real send. I want encode to take a logo (with MCC and MNC), a picture or a ringtone file, and to print exactly the PDUs that sending would produce. TEXT should become optional.

At present RunPduEncode picks an alphabet from --unicode or --8bit and calls BuildTextTransferUnits with a random reference. It then walks the parts with TransferUnitPart and builds each SubmitPart with OutgoingDcs(kOutgoingText, …). That hard-codes text as the only kind. It also means the command has its own path to the transfer units. The real SendSMS path asks the device module for them through GetSMSDataToSend on an SOutgoingSMS. A preview that does not go through that same call is not a faithful preview, and it cannot cover smart messages at all.

So I will fill an SOutgoingSMS (text, service centre, adjusted recipient, alphabet, flash, kind) and hand it to a module from CreateMobileModule. GetSMSDataToSend is driven in two passes. The first pass sizes the block and sets dataLength. I then allocate a buffer and point sms.data at it, keeping at least one byte so a zero length still gives a valid pointer. The second pass fills the buffer and sets partCount and hasHeader. If the call fails or partCount comes back zero, I report it with StatusText and return kExitFailed. TransferUnitPart returning null is handled the same way, so I never dereference a bad part. Patching BuildTextTransferUnits to learn about logos would be the other route, but it would keep two sources of truth. Going through the module means the preview follows any change in how sends are assembled.

For the new inputs I add --logo, --mcc, --mnc, --picture and --ringtone. Only one of logo, ringtone or picture may be given; more is a usage error. An operator logo needs a three-character MCC and a two-character MNC. I only check the lengths, not that the characters are digits, which the message text may overstate slightly. Bitmaps load through CreateGSMBitmap and LoadFromFile with OperatorLogo or PictureImage. Ringtones load through CRingtone::LoadFromFile. A file that cannot be read returns kExitDataFile. The bitmap is held in a CComPtr and the ringtone lives on the stack, so the raw pointers stored in sms stay valid through both passes. Any non-text kind is forced to kAlphabet8Bit, since smart messages are binary. The DCS now comes from OutgoingDcs(sms.kind, sms.alphabet, flash) rather than the fixed text kind.

TEXT loses required() because a logo or ringtone needs no text. An encode with neither text nor a file then asks the module for an empty text message. I should check that this yields a sensible single part or a clean error rather than a crash. The report flag still goes only on the last part, and the validity handling is unchanged.

New includes are needed for the connection factory (CreateMobileModule), IGSMBitmap and ringtone. I should confirm the help text's claim that ringtones accept .mid, .rtx and .qkr matches what CRingtone::LoadFromFile reads. The logo and ringtone convert commands elsewhere use the same loaders, which suggests they accept those formats.

Tests should pin down several things. Text output should still match a real send. A ringtone encode should give 8-bit DCS parts whose user data matches the module's assembly. A logo without MCC/MNC, or with two kinds given, should exit with the usage code. A missing logo or ringtone file should exit with the data-file code.